Each benchmark that needs the large demo clinic (100000 patients, 1000000 visits) sets up its own data root. Each one reads the bench-root environment variable, falls back to a temporary directory and calls the demo generator, all written out again per benchmark. The setup should live in one shared place so the benchmarks stay consistent and new ones do not copy it again.

Today prepareData here keeps a static QTemporaryDir and reads QINGHE_BENCH_ROOT, falling back to the temporary path. It sets Modutarnxt::SystemRoot and calls test::makeDemoClinic with the patients/visits/dispense arguments when the database file is missing, then checks the file exists. It also stores the root in g_root. The follow-ups benchmark carries an almost identical block. I plan to move that into one helper, bench::largePractice(), in a shared header. It returns the root path, or an empty string on failure, so callers just test isEmpty. That takes the place of the testsupport include. The follow-ups benchmark keeps its shuffled marker, now built from the returned root.

The helper has to do what both copies did. It honours the environment variable, sets SystemRoot, keeps the temporary directory alive for the whole process, prints the generator's error, and fails when the database still does not exist. In this file g_root goes away. Any remaining uses of it in the file still need a look, since they would now need the helper's return value. A check should confirm that both benchmarks still find or build the same database and that the full-text index step still runs afterwards.